Some threaded graph tests assume things the scheduler does not promise. On a machine with one usable processor, the test of the operator-slot semaphore can wait forever for two tasks to start. The test of many readers of one beside node can hang when its thread has to wait for a slot. Both tests should hold on any processor count. There is also no test that, with several processors, tasks made by a caller that never reads them still get computed. Nodes left stuck in the queue would silently stall such callers, so this needs a test.

Today the semaphore test spins until `stats.started` reaches 2, then expects `stats.running` to be exactly 2. The many-readers test makes its nodes under whatever `OperatorCapacity()` happens to be. Both tests rely on one thing: the test thread's own actions never run a queued task. By the scheduler's design that is not true. A thread that waits for a slot computes queued tasks in the meantime. In the semaphore test the maker thread waits for the third slot. It may take one of the gated tasks itself and then block in the gate. With one usable processor, nothing else has to start the other task, so `started` can stay at 1 for good. In the many-readers test the test thread is the only one that opens the gate. If it ever waits for a slot, it can pick up a gated task and block against itself.

For the semaphore test I loosen the wait to the facts that hold on every machine. It waits until `made` is 2 and at least one task has started. After the pause it still expects `made` to be 2, which is the real point: the third maker is blocked. `running` must then lie between 1 and 2. The gate is opened from the test thread, which never computes tasks, so that thread cannot get stuck. The final checks on the values and on `max_running` staying at or below 2 do not change. I could instead skip the test on one processor, but that would throw away the slot bound exactly where it matters most. For the many-readers test I raise the capacity to at least 4 with `CapacityOverride`. That way the thread never waits for a slot, so it never ends up computing a gated task. I use `std::max` so that a larger configured capacity is never lowered, which needs `<algorithm>`.

The new test covers the other side of the scheduler. Wake-ups in the worker pool are now rationed: a queued task wakes a sleeper only when no worker is spinning. A lost wake-up under that rule would leave tasks sitting in the queue until some reader shows up. The test has to detect that without reading any node, because a read computes queued tasks itself and would hide the bug. So I use a trivial operator that bumps an atomic counter in `Forward`. The test polls that counter with short sleeps, not yields, so it stays off the workers' processors. It uses a 20-second deadline, which is only there to tell "computed" apart from "left behind", not to measure speed.

It runs ten bursts of 24 nodes, with a 2 ms pause after each. The pause lets the workers fall asleep again, so every burst must wake them rather than find them still spinning. Capacity is raised to at least the burst size so that making the nodes never blocks. Otherwise the making thread would compute tasks itself and mask the failure. The test skips when fewer than 2 processors are usable, since then readers are expected to do the computing.

At the end every node is read and must hold 1, which also checks that the values are stored. The `ASSERT_EQ` for each burst names the burst number, which shows whether the first wake or a later wake from sleep is the one that fails.